Every tag operation on a file opens it, reads its status and then reads small pieces near the start and the end, often the same bytes several times. The next operation on the same file, such as a read followed by a save, opens and reads it all again. For large libraries this is slow, especially on network or slow disks. Each operation should read a file's start and end about once, and later operations on an unchanged file should reuse what was already read. Any change to the file, whether made by us or by someone else, must never be hidden.

Right now a `FileDescriptor` opens a regular file only after a private `IsRegularFile` check that uses lstat and stat. After that, every `ReadAt` is a fresh pread. Nothing survives between calls or between descriptors. Some callers change the file length behind its back: the journal's `Apply` and `CutFileTail` call ftruncate on `Get()` directly. The move constructor copies only the descriptor, the status and the link flag.

I want the descriptor to be able to keep what it read near the file's start and end, as a head and a tail window. It should only do this when asked through an opt-in, so ordinary uses stay unchanged. Tags sit at the front and back of these files, so caching the whole file would waste memory. I'm sizing the head around `kHeadWindow`, which covers the tag and the first frames of most MP3s, and letting it grow when a caller asks for more. A shared open file probably holds on to the descriptor between operations. It checks that the name still leads to the same file by reading the status by name, so the check that was private has to become public. Each new operation can then hand that status to the descriptor. The kept bytes survive only if the status matches the one they were read under. They must also have been read after the file stopped changing, because a write that lands within the timestamp granularity could otherwise go unnoticed. A descriptor opened for writing right after one opened for reading should be able to take over its bytes when both are the same file in the same state.

Any write must drop the kept bytes and mark the size as possibly stale. That is why truncation needs to go through a new `Truncate` method, and the journal and `CutFileTail` have to use it. Moves must carry the cache and clear it in the source. Having the move constructor delegate to the move assignment keeps the two consistent.

Tests should cover these cases:
- Repeated reads within an operation, and across operations, hit the disk once.
- A file changed from outside, even to the same size, is read again.
- Writes and truncation drop the kept bytes.
- A moved-from descriptor keeps nothing.